The main-form tests open files made of a few placeholder bytes ("S...", "P....", or a four-byte header followed by "rest"). These bytes only satisfy the check that picks the editor kind. Nothing in them looks like a real scene, weapons or vehicles file, so the tests say nothing about how the form handles real content. The fixtures should be the real demo files the project already ships for each kind. There is also no test that File > Save goes to whichever editor is active when several are open. That routing is easy to break and should be covered.

Right now every test that needs a file on disk writes a hand-typed stub through the scratch directory's Write: "S..." for a scene, "P..." for weapons. The data-driven open test uses a QByteArray built from "\x01\x00\x00\x00rest" with an explicit length of 8 for vehicles. Those stubs encode only what the kind detection looks at: the first byte or the leading word. The test that opens a file under an uninformative name and checks the caption prefix and class name ("TVehiclesWin", "TWeaponsWin", "TScene2Win") only proves the sniffing works on synthetic input. An editor that loads more of the file than its first bytes would probably reject these stubs or load nothing. That makes the fixtures brittle and the tests less honest.

There are demo samples for each kind, reachable as Samples::SceneDemo, Samples::WeaponsDemo and Samples::VehiclesDemo. I'll pull those in by including the samples header, and write them wherever a stub was written before. I could grow the stubs into something closer to a valid file, but that would duplicate format knowledge inside the test. It would also drift whenever the formats change. The samples are the one place that already has to stay valid.

The samples come back as std::string, and the data-driven test wants a QByteArray column. I'll add a small local lambda that builds the QByteArray from the string's data and size. A plain C-string conversion would stop at the first zero byte, and the vehicles header clearly contains one. Using the size keeps binary content intact, which is exactly what the old explicit length of 8 was doing for the stub.

The remaining tests only swap contents and keep their file names. These cover recent files, re-activation, case-sensitive names, and the Save action's enabled state. The names still matter: the case-sensitivity test relies on "scene2.bin" and "SCENE2.BIN" being distinct paths. The recent-files test still writes 11 files in a loop. Only what is inside each file changes, so what those tests assert should not change. If one of them starts failing, that probably means an editor now reads deeper into the file than the stub allowed, which is the point of the switch.

The gap I want to close is save routing. I'll add saveGoesToTheActiveEditor. It opens a vehicles file and keeps its subwindow, opens a weapons file on top, and checks that no dialog message was shown while opening. Then it calls FileSaveActionExecute and expects exactly "Weapon File Saved" in the recorded dialogs. It then activates the vehicles subwindow, saves again, and expects the list to be "Weapon File Saved" followed by "Vehicle File Saved". This pins down that the save goes to the current subwindow, not the first or last opened. It also checks that each save produces exactly one message, in order. Asserting an empty message list before saving rules out spurious dialogs during load.

This test only makes sense with real content: saving a weapons or vehicles editor loaded from a stub might fail or complain instead of reporting success. The form must be shown so the MDI area has an active subwindow. The test store and recording dialogs must be in place, so that saving writes into the scratch directory and messages are captured rather than shown. I still need to check that both editors report a successful save with exactly those message texts.